There is no way today to see a plug-in's panel from the command line. The tool can validate and install a plug-in, but you cannot look at its editor without loading it into a host. I want a headless way to draw the panel into a PNG, useful for tests and docs, with a chosen program, parameters and scale. I also want a way to open the editor in a real window while the plug-in plays live, and both should be listed in the tool's help.

The help table, kCommands, holds one CommandHelp per subcommand: its name, a usage line, a one-sentence summary and the option text. It now lists validate and install, among others. I add two entries between them. "snapshot" takes LIB.so or PROJECT.json and needs -o VIEW.png. It also accepts --program (0 to 127), repeatable --param INDEX=VALUE with the value from 0 to 1, and --scale from 1 to 8. "show" takes --quit-after, --no-engine, --midi (looped), -o OUT.wav and --capture. The help wording has to match what the parsers enforce.

For the snapshot parameter I reuse the render command's INDEX=VALUE parser. I do not write a second one. That means ParseParameter moves out of the anonymous namespace and gets a declaration next to ParseRenderArguments. The new parsers, ParseSnapshotArguments and ParseShowArguments, still have to be written and hooked into dispatch. Tests should check these cases. A missing -o, a scale of 0, a value above 1, program 128 and two inputs are all rejected. --no-engine together with --midi is rejected, and so is a negative --quit-after. The demo project's snapshot comes out at 400×240 times the scale, with the window colour in the corners. A missing project names the missing file in its error.